When one of the serial port's worker threads dies on an exception, the port keeps accepting writes that nothing will ever send, and the failure goes unreported. It should instead behave like a hung-up line until it is closed, with the exception passed to a failure handler, and a reopen should start clean.

Today PutBlock refuses data only when the buffers are not allocated, so after the output thread has died on an exception, bytes still go into the out ring and just sit there. DrainAndWait then polls OutBuffUsed for up to 5000 rounds of 2 ms before writing the line settings anyway. I am adding a thread_failed_ flag that is set when a worker ends on an exception. PutBlock then returns ecPutBlockFail just as it does for a port with no buffers, which is the same answer a hung-up device should get. InitPort has to reset the flag next to dispatching_ and close_requested_, or a reopened port would stay deaf.

I am not trying to restart the thread. Its state is unknown, and treating the port as lost is simpler and predictable. While I am in DrainAndWait I will replace the magic 5000 and 2 with named constants from the header, with no change in behaviour. A test should check that a failed thread sets the flag, that PutBlock then fails, and that a reopen clears the flag. It is probably also worth checking which other entry points ought to consult LineLost.